Start-up is slower than it needs to be because the application icon is decoded before the main window first appears. Decoding its pictures takes longer than the rest of start-up, so every launch waits on a picture that nothing needs yet, and a window manager shows an icon that arrives late just as well as one that arrives early. The main window should show its first frame first and get the icon right after that. The screenshot option, which writes the first frame to a file and exits, must keep its current behaviour, including its exit codes and its timeout.

Today `FirstFrameScreenshot` handles the "first frame" moment and the screenshot in one class. It is a QObject parented to the window and installs an application-wide event filter. On the first `QEvent::Paint` from any widget whose `window()` is the watched window, it sets `m_scheduled`, removes the filter, and queues `capture` with a zero-delay single shot. That way the grab happens from the event loop after the painting pass has finished. `capture` writes the picture and exits with 0 or 1. A separate single shot prints "no frame was painted" and exits with 1 if nothing was scheduled before the timeout. In `main`, `setWindowIcon(artwork::applicationIcon())` runs before any window is shown, which is where the start-up cost comes from.

What I need is to run some other action, setting the icon, at exactly the moment the screenshot class already detects. I could add a mode flag or a second near-copy of the class, but both duplicate the fiddly part: the app-wide filter, matching widgets by `window()`, and deferring past the paint pass. Instead I'll pull that part out into a small private watcher that takes a `std::function` and expose it as a free function, `afterFirstFrame`. The screenshot then becomes a composition: `writeScreenshot` stays a plain function, and `screenshotAfterFirstFrame` pairs it with the timeout. The watcher stays parented to the window, so if the window goes away before painting, the watcher goes with it. After its action runs it calls `deleteLater`, so it does not hang around for the window's whole life.

The timeout no longer has an object that holds `m_scheduled`, because the watcher deletes itself. So I'll keep the "painted" flag in a `shared_ptr<bool>` captured by both lambdas, and give the timeout the window as its context object so it is dropped if the window dies. The flag is now set when the action runs rather than at the paint itself. That leaves a tiny gap between the paint and the queued action, which I accept. The filter returns false directly instead of calling `QObject::eventFilter`, which makes no difference here.

In `main`, the early `setWindowIcon` call goes away. In the normal path the icon is set through `afterFirstFrame` on the main window. In the screenshot paths no icon is set at all, which is probably fine because `grab()` does not include window decorations. The detail-only screenshot branch and the main-window screenshot branch switch to the new function. The header still needs a look: it has to declare the three free functions instead of the class and pull in `<functional>` and `<memory>` where needed.

The existing screenshot tests should keep pinning success with exit code 0 and a readable image, exit code 1 for an unwritable path, and exit code 1 when a hidden window never paints within a short timeout. They only need their calls renamed. A direct test of `afterFirstFrame` would also help. It should check that the action runs once after a shown window paints, and that it never runs for a window that is destroyed unshown.